The page view can now be zoomed, but an element's repaint area and index bounds are still computed at the screen's fixed pixel size. When the view shows the page smaller than the screen, a handle's picture and the repaint slack cover more page twips than the code assumes. Changes then leave stale pixels behind, and a zoom could move elements in the index. Repaints should follow the view's current scale. The index should stay unchanged when the view zooms.

Today reachBounds in Element uses Screen::TwipsPerPixelX for everything. It sizes the repaint slack, it sizes a handle's picture in twips, and it is what paintBounds returns while the element is visible. The page both files the element in its index under that rectangle and notifies repaints with it. Once the view has its own twips-per-pixel, that single rectangle cannot serve both uses. Repaints need the view's scale now. Index filing needs a rectangle that is independent of zoom, or else every zoom would force the whole index to be rebuilt.

So I split the work. A private reachAt takes a twips-per-pixel value. A new shownBounds calls it at the page's viewTwipsPerPixelX, and paintBounds switches over to it. reachBounds calls it at widestViewTwipsPerPixel, so the filed area covers every scale the page may be shown at. Both fall back to the screen value when the element has no page, so I need Element::page() through its owner array. The handle picture also needs extra reach: it is fixed in view pixels and is placed near the box, and it can start before the box when the view is smaller than the screen. I grow the reach by the picture's larger side times how much the view pixel exceeds the screen pixel, clamped at zero so it never grows when zoomed in.

elementShown in PageSurface has to file with reachBounds and notify with shownBounds. PageView's hit test has to agree with the picture's placement. Tests should check that a handle's shownBounds lies inside its reachBounds at any view scale up to the widest one. They should also check that changing the view scale leaves the filed bounds unchanged.